The enrolment-payment dialog and its menu command reach straight into the member-card window. They take the window type itself and drive its data controls directly, for example repositioning the member with findFirst on "Codice". That ties them to the window's internals. The card should offer a narrower surface: find the current card, move it to a given member, and get its window for opening dialogs. That way the dialog no longer depends on how the card is built.

Today FrmPagaIscrizione::Command2_Click gets members::FrmSchedeUtenti through members::schedaSoci(). It refreshes DataAnagrafica and then calls findFirst on the "Codice" field itself so the card shows the new enrolment end. installaComandoIscrizione passes the card object directly to common::apriDaScheda as the parent window. Both places assume the card is the window. The other payment dialogs and subscription screens do the same thing, so I am moving them all together onto members::SchedaSoci, obtained through members::schedaCorrente(). This file then includes "members/SchedaSoci.h" and no longer includes the window header.

In this file, positioning on a member becomes scheda->vaiAlSocio(codice), so the card owns how it finds a member by code. The refresh stays as it is, inside the same try/catch, and failures still go to showFailure. For apriDaScheda I pass scheda->finestra().finestra(), the actual widget, not the card. The guards stay the same: with no card, or no current DataAnagrafica row, the command does nothing. A test should check that after the enrolment is paid the card sits on the paid member's code. It should also check that the menu command does nothing when no member is current.